Two things bother users around files. When a drawing cannot be saved, whether by Save or Save As, they get a general "could not write" message, sometimes with more boxes after it, and never learn why: a missing folder, or a folder that already has the chosen name. Each failure should give one error box that names the path and the reason, and the drawing's name and unsaved state should stay as they are. The file dialogs also show odd letter-case patterns in their filter text, and some desktops' dialogs hide "a.geo" next to "B.GEO". Users should see "Zeichnungen (*.GEO)" and get every matching file listed, whatever its letter case.

Saving to a path that cannot be written gives CommandTexts::WriteFailed today. The old test only checks that the first message is that text and of type Error, and that FileName and Modified are untouched. It asserts the list is not empty, not that it holds exactly one box, so a second message would go unnoticed. It also covers Save As alone, never plain Save. The kernel already has reason texts, KernelTexts::DateiNichtAnlegen and KernelTexts::UmbenennenFehlgeschlagen, which KernelTexts::WithArg fills with the path. I want the command layer to pass the kernel's reason on in a single error box instead of putting its own generic line over it. The save path still needs a look for any place that adds a second box.

I pin down two failures. The first is a path inside a folder that does not exist, which should report that the file cannot be created. The second is a path taken by a directory, which I make with QDir().mkpath on "ordner.GEO". The rename failure text suggests the writer saves to a temporary file and renames it over the target, so this case should fail at the rename. I still need to confirm that in the writer. Each failure runs through cmSaveAs, answered from FileAnswers, and through cmSave, with FileName set to the failing path and put back afterwards. Every run must give exactly one message of type Error with the reason and path, and leave FileName at "klein.geo" and Modified true.

The filters are the second problem. Today FilterList joins the entries into one ";;" string and appends the patterns only when the description has no parenthesis. RunFileDialog hands that string to the static QFileDialog::getSaveFileName or getOpenFileName and then finds the chosen filter again by string search. The old test matched wildcard patterns against "a.GEO", "a.geo" and "a.Geo", so the patterns probably spell out the letter case with bracket classes, and the user sees those brackets in the dialog. They do that because a native dialog may match case-sensitively. I would rather use Qt's own dialog everywhere, with DontUseNativeDialog. It lists "a.geo" beside "B.GEO" from a plain "*.GEO", so the patterns can go back to plain form. The description for drawings becomes "Zeichnungen". The load test's expected filter description changes accordingly.

To test the real widget and not a string, I build the dialog in a factory, MakeFileDialog, that both RunFileDialog and the test can call. FilterList then returns a QStringList. It always appends the patterns in parentheses after the description, because Qt reads the patterns from the last parentheses, and a description can carry its own, such as an SVG entry. The filter index comes from indexOf on selectedNameFilter and falls back to 0 when the filter is not found. A rejected dialog, or one with no selected file, returns a choice that is not accepted.

The new test writes files with mixed case into a temporary folder, named with the process id so parallel runs do not clash, plus a text file that must never show. For the load filters, the save filters at index 0 and index 1, and a macro filter, it checks three things: selectedNameFilter gives the plain shown text, no name filter contains '[', and the list view, found by its object name "listView", ends up holding exactly the expected sorted names.

The folder is read in the background, so the test polls with processEvents and gives up after 5000 ms instead of reading once. The object name of Qt's internal list view is something I rely on, and the assertion makes a failure there obvious.